Every program that runs gap-step detection repeats the same clean/fit/select sequence. The prober follows it with its own status pass. The offline report runs a status pass of its own inside printing, with its own count and confidences, and it writes statuses back into the state. So the prober and the offline tool can disagree, and a report cannot be printed from a read-only state. Every caller should get one whole detection pass, and the reports should only read what that pass left behind.

Right now run_detection calls clean_hops. Only when that succeeds does it call fit_steps and select_chokes, and then it always calls assess_hops. The offline main, the offline test helper and the fuzzer each copy the first part but leave out assess_hops, because print_offline_report walks the statuses itself. I want a single detect_chokes entry point that does clean, conditional fit/select, then assess_hops, so every caller makes the same run. print_offline_report can then take a const state. That means its tests must run assess_hops themselves when they build a state by hand, and the check that the report keeps its own choke_count goes away.

Labels are also changing from char buffers to a ChokeLabel with a rank and a paired flag, with format_label producing the printed text. In write_report I currently print label[1], the digit, from the text slot. Instead I print '0' + rank, or '.' when the rank is 0. The bound arithmetic is inline here and produces the "ub"/"lb"/"uk" words by hand. I'll move those to detect::bound_from_measured_gap and detect::status_word so the prober and offline reports share the status words. The prober keeps dividing by the measured gap, and status 0 still prints 0.000. Tests should pin down the rank digit, '.' for an unlabelled entry, and the ub/lb/uk output for each sign of the status.